Today pelorin can only open a serial port, through the window or `--send --port`; it cannot show which serial devices are on the machine. A user who picks a port has to guess which device is the board, whether another program holds it, or whether their account may open it. Wanted: `pelorin --list-ports`, which lists ports 1 to 4 and every other serial device. For each it gives the device, its stable name, whether this user may use it, and what it is. `--porcelain` gives the same list in a form a script can read. Misused options should be reported clearly before anything runs.

parseCommandLine registers the virtual-board, board-only, send, port, quiet, help and version options. After the help and version checks it branches on --send and on the positional files. A listing is a new, separate action, so the CommandLine struct gets a ListPorts value in its Action enum and a porcelain flag. The parser turns the two new options into that action. main runs the listing under a bare QCoreApplication, the same way it runs Send. The per-device wording probably comes from the diagnosis code's new state word and short reason, so the listing agrees with what `--send` says when it refuses a port.

I check --list-ports right after the positional arguments are read and before --send. That way a mixed command line is rejected instead of quietly sending a file. --porcelain without --list-ports is a mistake, with its own message. --list-ports is also a mistake when it comes with a file, --send, --port, --quiet, --virtual-board or --virtual-board-only. Help and version are handled earlier, so they still win. The usage and help texts both gain the new line, and the --port help mentions stable names under /dev/serial/by-id/. Tests should cover: plain --list-ports, --list-ports with --porcelain, each forbidden companion turned into a Mistake with its message, and --porcelain on its own.